When a list-directed (free-format) read hits a value its integer or real target cannot take, the tolerant outcome reports that value without its quotes. A quoted text such as '10' therefore looks like the plain number 10, and a refusal like "nelout(2)=2" reads as a number in range. The value should be reported as written: a quoted text inside its own quotes, with any quotes inside it doubled, so users can see it was a text.

In free_read, the integer and real cases call value_not_taken with t, the text the reader returned. For a quoted item, FreeReader strips the opening and closing quotes and undoes the doubled ones before setting text_. It remembers only that the item was quoted, in quoted_, and not which quote character was used. So the error message and the ReadOutcome value both show the bare contents. The reader refuses a quoted text for a numeric target, which is correct, but the reported value cannot tell '10' apart from 10.

I'll have the reader keep the opening quote character in a new member, set where quoted_ is decided. A written() method then rebuilds the item: unquoted text comes back unchanged, and quoted text comes back wrapped in its quote with each inner occurrence of that quote doubled. The three value_not_taken calls pass reader.written() as the reported value. The messages keep quoted(t) so their wording stays the same. I prefer rebuilding over slicing the raw record span, because repeat counts (r*value) and the way the reader advances make the raw span less direct to recover. Rebuilding also gives a canonical form. Only the quote that opened the item is doubled, so a " inside '...' stays single.

The ReadOutcome comment currently says "without its quotes" and needs to say "within". Tests should pin '10' at place 1 giving "'10'", and "a""b" read into a real giving the doubled form at place 0. The history-list refusal for a quoted element entry, 1 '2' 3, should come out as nelout(2)='2'. Unquoted bad values like 2.5 or abc must stay as before.